The "Select files" list in the main window only offers *.aac, *.m4a, *.ogg, *.wav and "All Known Media Files.". Users with MP3, FLAC, Opus or WMA libraries cannot pick those types, and cannot pick every audio file at once. The list should offer them. Settings files saved with the old indexes must keep opening to the same choice.

Today TfmMain::CreateOptionControls builds cbFileTypes_ from a hardcoded list of five strings and selects index 4 by a bare number. The batch runner and the source list's file dialog each keep their own copy of the same patterns, and the command line keeps its own copy of the indexes, which is how they drift apart. I want one shared definition in core/batch/file_types.h. It will supply the display items, the index constants such as kTypesAllKnown, and the patterns per index. The combo box then just calls FileTypeItems().

I won't reorder or insert items. Stored indexes 0–4 must mean what they did before, so the new types go after "All Known Media Files." and end with "All audio files". The test should pin the full ten-item list and check several stored values: nothing stored, the old default 4, the old single type 2, a new type 6, 9 for all audio, and 10, which is past the list and should fall back to All Known. In every case ReadRunOptions().FileTypesIndex should match the shown index. The batch scanner also has to stop using its local pattern list.